The instrument window repeats the same steps in several places. Taking in an answer means keeping the lines, setting whether it is a flight list, ending the transfer, clearing the memo and showing the answer. That sequence is written out once in the general command path and again in the serial-number button's fallback. Putting "Übertragungsfehler!" into panel 3 unless the panel already holds text is written out in three places. Behaviour should stay exactly as it is. Each of these actions should live in one place, so the copies cannot drift apart when one of them is changed.

Today runCommand, on a successful answer, assigns RxLines and FlightListAnswer and calls endTransfer with the incomplete flag. It then clears Memo1 and calls showAnswer. The fallback branch of ButtonSNClick does the same five steps for an answer that is not an identification, with FlightListAnswer forced to false. The expression that writes TransferErrorText into panel 2 only when PanelText(2) is empty appears in three places: inside endTransfer, in the identified branch of ButtonSNClick, and after the upload in TFormGalileo::ButtonUploadClick. None of this is wrong. It is duplication, and a later tweak to one copy could easily miss the others.

I will add two protected helpers to the window class. showAnswerLines takes the lines, the flight-list flag and the incomplete flag, and runs the five steps in their existing order. markTransferError holds the panel-2 expression. endTransfer, the identified serial-number branch and the Galileo upload all call markTransferError. runCommand and the serial-number fallback call showAnswerLines. The order matters: endTransfer has to run before showAnswer, as it does now, so that panel 0 and panel 2 are updated before the memo is filled. I keep that sequence.

I could fold the error marking into endTransfer and call that from the other sites. That would wrongly reset the panel 0 byte count for the identification and upload paths, which today only touch panel 2. So markTransferError stays a separate, narrower helper, and endTransfer calls it. TFormGalileo uses markTransferError, so the helper has to be visible to it. Declaring it protected in the base class probably covers that, since TFormGalileo already calls SetPanelText and TransferErrorText there. The panel-2 rule is unchanged: existing text is kept and never overwritten. runCommand still shows its red hint when an incomplete answer arrives while TrackRequested is set, after the answer has been shown.

The header needs both declarations with short comments. Tests should confirm the visible behaviour is identical. An incomplete answer should leave "Übertragungsfehler!" in panel 2 only when the panel was empty. A complete answer should set the finished-transfer text when the panel was empty. The memo should be cleared and refilled. The serial-number fallback should display its answer with FlightListAnswer false. After a Galileo upload with an incomplete reply, panel 2 should carry the error text without the memo lines being disturbed.